When the MTD driver reports an erase size that is zero or not a power of two, the geometry query should refuse it through one rule. Block arithmetic from the driver's answer should happen only after that answer is accepted. Callers must keep getting a complete geometry or nothing.

Today mtd_get_geometry fills size, erase_size, erase_shift and block_count only when MEMGETINFO succeeds and erasesize is nonzero. It divides size by erasesize before geometry_usable has looked at the answer. So a zero erase size is caught by its own guard, while a non-power-of-two one is divided first and refused afterwards. I want geometry_usable to be the only gate. The comment will say that 0 counts as a refused erase size. I will still record erase_size and erase_shift from any successful ioctl so the check can see them. Size and block_count get set only once the check passes.

Once the size is known to be a power of two, shifting info.size by erase_shift gives the same result as dividing, so the division can go. I still need to confirm that lowest_set_bit accepts 0 and that geometry_usable rejects an erase size of 0. On refusal the message and the return of 0 stay as they are, and *geometry is left untouched. Tests should cover a zero erase size, a non-power-of-two erase size, and a valid one. For the valid case, block_count should equal size over erase size.